Damaged images currently load as if they were whole. A truncated JPEG comes up with its missing part painted grey. Corrupt data that a decoder quietly works around goes unnoticed. When the streaming decoder does see the damage, the file is handed to Qt's reader anyway, and that reader usually papers over it. The user cannot tell a broken file from a good one.

Damaged files should be refused instead, with an error that begins "damaged image: " and says what is wrong. Intact images should load exactly as before.

Today ReadRaster checks the claimed size, calls reader.read, and fails only when the read fails outright or yields a null image. The error is then reader.errorString(). Qt's decoders tolerate a lot: a premature end or corrupt segments produce warnings and a partly filled image, and read still reports success. LoadShrunk has a similar gap. On StreamOutcome::Failed it falls through to the NotStreamable branch, so Qt's reader gets the last word even though libjpeg or libpng has already named the fault.

I take three steps. First, I run a structural check on the device before decoding, so plainly broken files are turned away early. Second, I decode inside a scope that collects decoder warnings; any warning fails the load, even if read succeeds. The warning takes precedence over errorString because it says more. Third, the Failed stream outcome returns the stream's own message instead of retrying with Qt, since Qt's readers use the same libraries and would only say less. On the JPEG side, the streaming decoder needs warnings to abort. That means an emit_message handler that longjmps on negative levels, and JpegFill raising the end-of-file warning before it inserts the EOI marker. The local OpenRegularFile helper goes away here; its callers probably move to a shared version, which I still need to confirm.

The structural check reads from the same device the reader uses, so I need to verify that it leaves the device position where the reader expects it. Warnings that arrive outside the collecting scope must not leak into later loads. Tests should cover a truncated JPEG and a truncated PNG on both the streaming path and ReadRaster, each failing with the "damaged image: " prefix. They should also confirm that intact images still decode, including oversized ones still reported as too large.